Building a report freezes the main window until the build finishes. On a large list nothing repaints, the window can't be moved or closed, and a build can't be abandoned. The build should run without blocking the window. Esc should stop it. While it runs, nothing may change the list it reads.

Right now runReport builds the report text inline in the GUI thread, so the event loop stalls for the whole build. I'll move the build onto its own QThread. A shared job holds an atomic cancel flag, the resulting text, and any exception as an exception_ptr, so a failure is reported back in the window's thread. While the thread reads the list, every command, tool button, the main grid and the category grid have to stay disabled. Mode code keeps calling setCommandEnabled and setButtonEnabled during a build, though. So instead of writing enabled states directly, I route them through a held map. Changes made during the build are recorded there and applied when it ends, so the report view's states come back correctly.

A second runReport while one is running just returns. Every path that mutates or drops the list must first cancel the build and join the thread: removeSelectedRow, rebuildList, mu_ClearTheGrid, forgetRecordNumbers, closeEvent and the destructor. Esc gets priority for stopping a build. A reportBuildEnded signal lets tests wait for the end. Tests should pin down that everything is disabled during the build and that Esc stops it. They should also check that the output matches the report file and that the held states are restored afterwards.